The Time Graph keeps every sample it has ever received in its curves, so a long session, say a week at 10 Hz, grows without bound. Zoomed-out views need to thin the points without ever hiding a short spike or drawing values the drive never reported. Gaps in the data should stay visible as breaks. The Time Graph should also be able to replay a data log written by the logger, which means reading its elapsed-time and value fields correctly, including hex values and runs longer than a day. The Open Data Log menu entry stays disabled until that works.

Right now the live plot appends each reply straight into the QCPGraph data, and the GUI checks compare a curve's dataCount against the plot's sampleCount. Nothing is ever dropped, so memory and redraw cost grow with session length. The data-log replay has a menu action, openDataLog, that stays disabled because nothing is connected to it. The plot helpers (OutageTracker, power calculation, realtime axes) sit under app/, away from the plot code that uses them.

I want a history store that sits between the worker and the curves. It keeps full-resolution samples only for a recent span (rawKeepMs). Older data lives in min/max buckets at one or more levels, and each level has its own bucket width and retention. The plot asks the store for a slice(from, to, pixels) sized to its width, and pixels of 0 means the finest data available. Plain decimation, such as taking every Nth sample, would be simpler, but it drops exactly the rare spikes a drive engineer zooms out to find. A min/max envelope keeps both extremes of every bucket. The same store can then feed replay, CSV export and point readout through readingAt, which reports whether the value is exact or only a bucket's range. The helpers move into a plotdata area next to it.

The tests need to pin this down firmly, so I'll use a seeded QRandomGenerator. The series is noise between -10 and 10, with spikes beyond ±1000 at roughly one sample in 500. I'll check many random windows at several pixel widths, including 0 and a tiny 20. For every spike inside a window, some drawn point must sit within one bucket of its time and reach at least as far out. The bucket tolerance is the larger of 1000 ms and the window divided by pixels. The drawn extremes must also never go beyond the series' own min and max, and the slice times must be sorted. An old reading from the envelope may be a range, so readingAt only has to equal the original sample when it reports exact().

A second, deterministic test checks the bound. It uses a 10 s raw span, one level of 1000 ms buckets kept for 60 s, and 10000 samples at 100 ms. oldestMs should be 940000, the first bucket after newest minus 60 s. The full slice should hold two points for each of the 50 buckets from 940 to 989 s, plus 101 raw samples. The edges are the main risk here: a bucket that straddles the retention cutoff, and whether the raw span includes both ends. appendGap must put a NaN into the slice so the curve breaks there rather than bridging an outage.

For the data-log reader I'll test its static field parsers directly. The elapsed field reads hh:mm:ss.mmm, and hours may go past 24 because a log can run longer than a day. Minutes of 60 and negative hours are rejected and return -1. A value is a plain decimal or a 0x hex number. A decimal comma and an empty field both give NaN instead of a silent zero. Each row sets both an expected elapsed time and an expected value, so one field list covers both parsers.

Other code has to follow along. The GUI wiring test should read the newest value through plot->history() instead of the curve data. The menu twins grow by one, because openDataLog and the graph exports become real entries. A GUI test that expects a disabled openDataLogAction will no longer hold. Curve names gain their unit, the legend should wrap on narrow plots, and the window test now counts one sample on either side of the visible range. The include paths in this test file change to views/plotdata.